Code outside the player's draw routine cannot get the exact pose that draw puts on screen, including the sideways hit-stop shake. Other code, probably the options screen that main now runs, needs that same pose, so it doesn't have to copy the shake logic or drift out of sync with it.

Right now Player::draw does three things in one body. It takes getFrame().skeleton. When state.freeze is negative it shifts every joint's x by 2·sin(freeze). Then it draws that pose with the clothes and state.headAngle. The shaken pose exists only as a local inside draw, so anything else that wants what the player looks like on screen would have to redo the freeze check and the sine offset itself. That copy would quietly diverge if the shake ever changed.

I'll pull the pose building out into a public getDrawnPose() that returns the Skeleton by value and declare it in the header. draw will call it and keep the target defaulting to g::video. Returning a copy matters because the shake must never write back into the frame's stored skeleton. A test should check three things. When freeze is zero or above, getDrawnPose equals getFrame().skeleton. When freeze is negative, every joint moves in x by the same amount and y stays the same. The frame data is unchanged after either call.